Flat text buttons that come straight from the toolkit's style still slip through our checks. A dialog can spell its label as written, so it is not in capitals, and the button is flat, so it has no grey box. It still shows the style's label and spacing beside our own text buttons, and it looks out of place. Both the per-item check and the view-wide scan used by the keyboard-flow test should report these buttons.

Today `drawnByTheStyle` flags a QQuickButton in two cases. The first is when its content label uses the style's all-uppercase capitalization on text that has lowercase letters. The second is when it is not flat and its background has a child whose class name contains "Ripple". The early `flat` return means a flat button from the style is never caught unless its label is in capitals. So a dialog that keeps "Decline" as written passes, even though it is the style's own Button and not one of our FlatTextButton or FilledButton components. To tell the two apart I will walk the button's metaObject chain up to QQuickButton. If every class before it is named `Button_QMLTYPE...`, nothing of ours sits in between. Any other class in that chain means an application component wraps it.

I move the flat test after the Ripple check. Once the background shows the style's ripple, a button with words in its text that is the style's own button counts as drawn by the style, flat or not. Otherwise only non-flat buttons count, as they do now. Flat icon-only style buttons stay unflagged, because `hasWords` must hold. The view scan `plainButtons` needs the same rule so that it finds flat text buttons too. The keyboard-flow test should then expect `plainButtons()` to be empty on every screen. The header comment needs the new case.